Several problems in the main window can lose a user's work or confuse them. If the program ends unexpectedly, the study being typed is gone, with nothing offered at the next start. Saving silently overwrites a study file that another program changed in the meantime. An unexpected internal failure in a command escapes without any report naming the command. The Window menu does not list the open windows. In the Calculations menu, "Planificar estudio" and "Precisión de método" share the same access key. All of these should behave the way users of a multiple-document program expect.

Today the main form keeps the study's state in scattered places. Whether a study is new depends on whether the capture window's title equals kNeverSaved. The file to save to is m_saveDialog.proposedName. The modified mark is the text of the m_modifiedMark label, which is read and written through ModifiedMark and SetModifiedMark. TFinforma holds a TMainForm& and reaches back into it. File names move around as QStrings and become paths through PathOf. ReportingErrors catches only Error, so any other std::exception escapes the command that raised it. The planner gets its study from StudyForPlanner, which reads m_captureWindow directly.

Recovery is what forces a change here. A recovery copy has to outlive any single window, claim a slot, carry the study's file name and identity, and pull snapshots from whichever capture window currently holds the study. Pushing even more meaning into a window title would get worse with every feature. Instead I am giving the study its own StudyDocument object, owned by the main form. It holds the caption, the mark, the save name and the recovery folder. The mark label and the capture window's title follow it through the MarkChanged and CaptionChanged signals. TFinforma then takes the platform, the document and a save callback in place of the main form. It registers its snapshot and checks as the document's study source, and it clears that source in its destructor unless it has already let the document go. Its pop-up menu emits signals, which the main form routes into the same commands the menu bar runs. Names become StudyFileName values, each with a native path and a shown string. That way encoding happens once, through FileNameOf, and not at every write.

At start, OfferRecoveryCopies walks the slots left behind by earlier runs. A copy that cannot be read was cut short, so its slot is removed. If a capture window is already open, the offer is deferred as Later, since there is never a second capture window. Otherwise the user is asked. The offer text names the file, or "Nuevo" for a study never saved, gives the time the copy was taken, and mentions any complete study that an interrupted save of that file left behind. Discard removes the slot, and Later leaves it in place. Recover hands the slot to the document and shows the study. It then applies LastCellTyped, so the recovered study can be saved right away, because it is the changed work of the run that ended.

Save now asks the document whether the file changed on disk. If it did, the user can replace the file, save under another name, or cancel. Cancelling leaves the study unsaved and still marked. Every menu command now goes through RunCommand, which carries the item's caption without the ampersand. A foreign exception then becomes ReportInternalError naming the command, instead of escaping. Open, Save and the study checks pass their own captions.

The Window menu rebuilds its list of frames in aboutToShow, in creation order. The first nine frames get a digit as their access key, and the active frame is checked. Each item holds its frame through a QPointer, so choosing a window that has since closed does nothing. The planner's study now comes from the document, and the closure holds a QPointer to it, because the planner window can outlive the study. Planificar moves its access key to the l, and cascading goes through CascadeInArea.

Tests need to follow. OpenStudyFile now takes FileNameOf(...). The close-question cases set the mark through Document().SetMark, and they gain a Cancel answer that must leave the study "Modificado". The menu table expects "P&lanificar estudio...". Further tests should pin down recovery of both new and saved studies, the removal of unreadable copies, deferral while a study is open, the changed-on-disk prompt, the contents of the window list, and the internal-error report.